The IPC client test support code does not match the project's formatting rules, and neither does some of the surrounding library code. The constructor initializer list in NumberRequest packs several members onto one line, and the case labels in TestComponent::HandleCall sit at the same depth as the switch. I want these files reformatted to the house style so the format check passes and later diffs stay clean, with no change in behaviour.

Right now NumberRequest's constructor puts component_, method_, input_ and output_ on one initializer line and reads_ on the next. The project style, probably enforced by the formatter, wants one initializer per line once a list wraps. In TestComponent::HandleCall the case labels for kEcho, kFail, kGarbage, kThrowStd and default start at the switch's own column, where the style wants them indented one level inside it. Neither layout changes what the code does. The helper still echoes input plus one, still returns the fail, garbage and std replies, and still throws Common::Error with 0xB9000C for unknown methods.

I will apply the formatter's output as it is and not hand-tune it, so that rerunning the formatter is a no-op. The same pass also rewraps long Common::Error constructions, lambdas and a misaligned trailing comment in the library sources. That work should stay whitespace-only. No test needs new assertions. The existing IPC client tests, including the new library lifetime tests that rely on this support code, should still pass, and the format check should come back clean.